Notices (print, beep, pause, message) are taken off the queue whenever the screen state is written, so they are bound to each screen answer. We want them handled on their own, tracked against what the page says it has already seen. The page also cannot tell a window that was unloaded and reloaded from one that was only hidden and shown again, so it cannot reset the window's place when it should.

Today ScreenState's constructor takes the ui::Notices queue and PrintCopies as well as the application and page folder. Every writeChangesSince ends by writing a "notices" array through writeNotices, which drains the queue with takeAll. Prints are kept only for the program's own pages, as a copy with an address. Reading the screen therefore also consumes the notices, and nothing says whether the page ever received them. I want the web server to own the notices beside the screen and write them after the screen fields. It will probably do this against a number the page sends back. So ScreenState loses its notices_ and printCopies_ members, those constructor parameters, writeNotices, and the string-returning changesSince wrapper, because the server uses writeChangesSince directly. The notice logic needs a new home, and it must keep the own-pages filter for prints and the order notices were asked for. The notice test here should move with it.

I also write form.loads() into each window's properties. The page can then keep a window where the user dragged it across a hide and show, and restart it at the program's position after an unload. The test should pin that loads stays the same after hide then show and goes up by exactly one after unload then show. The existing tests need a small helper that wraps writeChangesSince in an object, and the new-tab test needs the two-argument constructor.